Loading the element maps gets slow as the schema grows. A map with many scalar entries takes seconds, because appending an entry costs more the more entries already exist. Duplicate element numbers are also accepted without complaint today: lookups return the first entry and later ones sit in the schema unreachable. The wanted outcome is that appending costs the same however big the schema is. A number that is given twice, within one map or across the five maps, should fail the load with a diagnostic that names both lines.

Today `Schema::Append` pushes the entry and then walks backward from it to the nearest "table" or "root-OID" entry. It uses that entry to decide whether the new one lies in a table or gets the ".0" instance suffix. That walk is linear in the distance, so a long run of scalars after one root costs quadratic time overall. Lookups are also uneven. `BuildIndex` has to be called separately to stable-sort positions by element number. Until it is called, `Find` falls back to a linear scan, and with equal numbers it returns the first in map order.

I will keep the position of the last table or root entry in a member, `lastGroup_`. If the appended entry is itself a table or root, the walk back would stop at the entry itself, so I set the member to `self` before using it. That keeps the old semantics exactly. For the index I use a `std::map` from element number to position, kept up to date in `Append`. It gives ordered-by-number iteration without a separate sort step. `emplace` also tells me whether the number is new, so `Append` returns false for a duplicate instead of storing it. I insert into the index before the push and erase the slot if the push throws, so the two never disagree. `BuildIndex` goes away, and `Find` becomes a plain map lookup.

The header comment and declaration need updating, and the test helper's call to `BuildIndex` must go. The map reader should check for a duplicate number before appending, so it can name the first defining map and line, and entries therefore need to record their map and line. While I'm there, the reader also gets a cap on entry count and map size. Tests should pin down several things. A duplicate within one map fails with the exact message, leaves the first entry in place and stops the load. A duplicate in a later map also fails. A schema at the entry bound loads with the last scalar ending in ".0", and one entry more fails.